The summary window and the employee report now show charts on screen, but exporting a period or a report to PDF still writes only the tables. Anyone who shares or archives the PDF loses the charts they were looking at. The exported PDF should carry the charts after the tables, one chart per page. Page numbering should count those chart pages, so "page N of M" stays correct across the whole document.

Today PaintPeriodPages makes two passes over the table sets. The first counts pages into `total`, the second draws them, and each page is stamped with "第 %1 页，共 %2 页" built from `number` and `total`. WritePdfExport passes only the period, the path, the error and keepGoing, so there is no route for anything beyond tables. To get charts into the file I extend both functions to take the charts, defaulting to empty in the header so existing callers keep compiling. I seed `total` with the chart count so the tables' own footers already report the full page count. After the table loop I hand the painter, the device, the page rect, the charts, the next page number (`number + 1`) and `total` to a shared PaintChartPages.

I also move the footer text into PageNumberText. The chart pages and the report printing path can then produce the same wording, rather than each path keeping its own copy of the string. The report path (PrintReportSheet and WriteReportPdf) changes the same way, which is why I put the drawing in one helper instead of inside this file's loop.

Edge cases follow. With no charts, `total` starts at zero and nothing extra is drawn, so the output should match today's. If no table page was drawn, `number` is zero and charts start at page 1. I still need to check whether PaintChartPages calls newPage before its first chart in that case. A test should export a period with, say, two charts and check the page count and the last footer, then export with none and confirm the page count is unchanged.